In the test that checks the emphasis badge numbers on arrows, the PaintContext for the document gets built twice in two separate places. One copy sits inside the numbers helper and the other is spelled out by hand for the final check on the arrow being drawn. Tidy the test so the context is described once, and the final assertion reads as plainly as the others.

The test gets at the document in two ways. The numbers lambda pulls out its own reference to editor.document and builds a PaintContext from objects, pictures, visibleCount() and the canvas size. Later, after pressing and moving to start a new arrow, the test binds another reference to the document and builds the same PaintContext inline inside QCOMPARE. The duplication makes that last assertion hard to read, and the two constructions could drift apart if PaintContext gains a field.

I'll bind the document reference once near the top and add a small context lambda that returns a fresh PaintContext. I want a lambda, not a single stored value, because visibleCount() and the object list change as the test draws more arrows, and the context has to reflect the state at each check. The numbers helper then calls context() for each object whose emphasis is 1, and the final check becomes badgeNumber(document.editState, context()) compared with 5. The test's behaviour stays the same: it must still show that the arrow in progress counts as the newest.